Every certificate trust evaluation builds its anchor store from scratch: it loads the system's default CA locations and any extra file named by PORTAL_APP_CA_FILE, and then throws the store away. Parsing the system bundle costs tens of milliseconds, and that cost lands on every TLS handshake. Evaluation should reuse what it has already loaded and read system anchors on demand where the platform allows. The results must not change: the same chains still pass or fail, trusts with their own anchors still behave as before, and changing PORTAL_APP_CA_FILE while running still takes effect.

Today `SecTrust::evaluate()` allocates a fresh `X509_STORE` every time. When `anchorsOnly` is false it calls `X509_STORE_set_default_paths` and then loads `PORTAL_APP_CA_FILE` if that variable is set and not empty. After that it adds the trust's own anchors. On a typical system the default paths include a full bundle file with a few hundred certificates, so each evaluation parses all of them even though a chain only ever needs one or two roots. That parse is the cost I want to remove from the handshake path.

I see two separate gains. First, the default anchors never change within a process for a given CA file setting, so they can be parsed once and shared. I'll keep a process-wide map from the CA file value (empty string when unset) to an `X509_STORE`, guarded by a mutex. Each caller gets its own reference through `X509_STORE_up_ref`, so the existing `ossl::StorePtr` releases it as usual. I allocate the map with `new` and never free it, so nothing depends on static destruction order at exit. If `X509_STORE_new` fails, I remove the empty entry so a later call can try again. Keying by the CA file value means switching `PORTAL_APP_CA_FILE` picks up the new file, and switching back reuses the old store, which keeps current behaviour.

Second, where the system has a hashed certificate directory, `X509_STORE_load_path` lets OpenSSL look up roots by subject hash only when a chain asks for them, instead of parsing the whole bundle. I locate the directory the way OpenSSL does: the environment variable named by `X509_get_default_cert_dir_env()`, otherwise `X509_get_default_cert_dir()`. I use it only if it contains at least one entry shaped like a hash link, meaning 10 characters ending in ".0". Otherwise I fall back to `X509_STORE_set_default_paths`. This check runs once per process, so a later change to that variable is probably not seen. The extra CA file is still loaded with `X509_STORE_load_file`, and a load failure still only means fewer anchors. I clear the OpenSSL error queue afterwards so these failures don't leak into later error reporting.

The shared store must never be modified, because adding a trust's custom anchors to it would leak them into every other evaluation. So I use the cached store only when `anchorsOnly` is false and the trust has no anchors of its own. A trust that combines custom anchors with system anchors gets a fresh store, filled by the same helper, and then receives its custom anchors. An anchors-only trust still gets a bare store. This keeps the anchor set for each case the same as before, except that system roots may now come from the hashed directory instead of the bundle.

Elsewhere, the curl transport hands chain checking to SecTrust through its verify callback. libcurl's own CA bundle is therefore parsed for nothing on the first handshake of each session, so I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` there. I should still check that no other path relies on OpenSSL's built-in verification with those defaults.

Tests should pin down two things. One: a root placed under its subject-hash name in a temporary directory, with the cert-dir environment variable pointing there, makes a matching chain evaluate to `unspecified`, while the wrong host still gets `recoverableTrustFailure` against the same anchors. Two: switching `PORTAL_APP_CA_FILE` between two files trusts the right root each time, including after switching back, so the per-file cache never serves stale anchors.